On the Monitoring page, the general record commands Add, Edit and Delete (F5, F6, F7) do nothing to the monitor's message list. Users expect them to add, edit and delete messages there, as they do for records on other pages, so these keys need to work on this page too.

Today the monitor controller wires up the select-all box and the monitor view and monitor actions, but it never connects MenuAdd, MenuEdit or MenuDelete. Those actions probably serve other pages, so on the Monitoring page F5 to F7 have no effect there. The message handlers already exist: AddMessageClick, EditMessagesClick and RemoveMessagesClick. I connect each named action to its handler through a small table instead of writing three near-identical blocks. Each connection fires only when frame_.PageShown() is TPage::Monitoring, so other pages keep their own behaviour. Whether the handlers refuse to act while monitoring is running still needs a check.

The test shows the Monitoring page and waits for MenuAdd to be enabled. It then answers the edit dialog with "Back door" and triggers MenuAdd, and checks that a second message with that text exists. It then triggers MenuDelete and checks that only "Front door" remains. That proves the new message is the one selected and that the delete confirmation is answered Yes.